Sometimes the engine cancels a window's first page load on its own and then loads nothing. This has been seen when a server asks for a client certificate during a load the engine restarted. The window then stays blank for good with no error. The shell should retry that load once, and if it is cancelled a second time in a row, report it as a load failure.

The Window struct already tracks one recovery like this. The flag reloaded_uncertified lets the load-failure code reload once after a secure page commits without a checked certificate, and fail on the second time in a row. The current case needs more state. I need the address of the cancelled top-level load, the id of a pending idle check (which ~Window must remove, just as it removes load_timer), a flag recording that the one reload has already been made, and a stopped_here flag. The shell itself calls webkit_web_view_stop_loading on a load timeout and after an unchecked commit, and those cancellations are expected. Routing both calls through a helper that sets stopped_here keeps them from being mistaken for engine cancellations. I reset the flag on LOAD_STARTED.

I defer the check to an idle callback scheduled on LOAD_FINISHED, not at the failure itself. A navigation that replaces the load also shows up as a cancellation, and it must not be undone. By then the view is loading again or shows a URI, so the check gives up. I reset reloaded_cancelled on commit. The test uses a server that never answers and stands in for the engine with an outside stop. The first stop should cause a second load and no failure. A second stop should report LoadError::other. A load replaced by alternate HTML should not be retried.